The Phone view only lets runs go out through phones on serial ports. Users who have an account with an SMS centre need a way to send through it over SMPP instead. They should be able to pick the route in this view and enter the centre's details. While the SMS centre is picked, the phone-only controls should be out of the way.

Today PhoneView's header has the phone list with its add and remove buttons, the port combo with its Update button, country, and service centre. The probe info view and PaceBox come after those. Nothing in it lets a user choose any route other than serial phones. My plan is to put a "Send through" band at the top holding connectionCombo, with two entries: phones on serial ports, or SMS centre (SMPP). Under the band goes an SmppForm, which I forward-declare in the header. I'll also add onConnectionChanged, showConnection and throughSmsCentre.

I don't want a stacked widget swapping two whole pages. The country controls sit in the same band as the port, so I keep a list, m_phoneWidgets, of just the phone-only widgets: the phones band, the port label, port combo and Update button, the service-centre label and edit, the info view and the pace box. showConnection hides or shows those and does the opposite for the form. A trailing stretch is needed so the form doesn't float once the info view is hidden. The choice has to be stored in settings and read back at startup. The combo's activated signal drives the change, so a programmatic setCurrentIndex during restore probably won't fire it, and showConnection has to be called directly then. Tests should check that flipping the combo toggles the visibility of each listed widget, and that the choice persists.